The text-file save in this window carries its own copy of the "write whole or not at all" logic. That logic writes to a new file beside the name and swaps it in once it is complete, and it refuses a device, pipe or folder under the name. Other file saves probably need the same guarantees. The save here should use one shared path for this, so that every save behaves the same way and a fix lands in only one place.

Today WriteTextFile first checks QFileInfo. If something exists under the name and it is not a regular file, the function returns false. Otherwise it opens a QSaveFile, writes the local 8-bit bytes, calls cancelWriting on a short write, and returns the result of commit. That is sound, but it lives inline in this file. The platform/ui layer is the natural home for a Qt file helper, so I am moving it to a shared QtFileWrite.h. The new helper, ui::WriteWholeFile, takes the name and the byte array and returns a ui::WholeWrite result. WriteTextFile keeps its bool signature and treats only kWritten as success. Its callers probably stay as they are, though they still need a look. The QSaveFile include goes away here because nothing else in this file uses it.

I am folding the comment down to one sentence that keeps the promise: a failed write leaves neither a cut file nor a changed earlier one, and a non-file target is neither written nor replaced. The helper must keep each of those cases, and its tests should pin them down. A short write must leave any earlier file untouched. A folder or device at the name must return a result other than kWritten without touching it. A normal write must commit the exact bytes.